With --contiguous, each piece of recording is read twice: once by the keep filter, which copies the kept frames, and once more when dropouts are noted, to collect each frame's keep flag as bits. Each vector path also carries its own code for collecting those bits. I want one pass over the frames to do both jobs, and the bits must come out the same on every instruction-set path. That includes pieces whose length is not a whole number of words, and filtering done in place. Callers that do not ask for the bits should behave exactly as they do now.

Today `note_dropouts` takes the piece's raw frames and a count. The epoch kernel sets build keep bits from them with `gather_keep_bits_avx2`, `gather_keep_bits_avx512` or `gather_keep_bits_neon`, and then `compress_dropouts_*` turns those bits into dropout positions. The keep filter behind `keep_flagged`/`copy_kept` already loads every frame and works out its keep flag to decide what to copy. Reading the piece a second time only for the bits is wasted memory traffic. It also means a second set of per-path kernels, each with its own tail handling to keep correct.

So I plan to give `copy_kept` and `keep_flagged` an optional destination for keep words, defaulting to null so existing callers keep their current behaviour. When it is given, the filter stores bit i % 64 of word i / 64 as it goes. `note_dropouts` then takes those words instead of frames, and a way to get the buffer is declared beside it. With that in place, the gather functions leave the kernel sets, along with their test in the epoch kernel tests. A separate vectorised gather that runs just before the filter would be simpler, but it keeps the second pass, and the second pass is the whole cost I am removing.

The edge cases are the word boundaries. In the last partial word the bits past the final frame must be 0, and words past it must stay untouched. A length of 0 writes nothing. In-place filtering has to take the flags before kept frames overwrite the source. The new test loops over every runnable path with lengths 0 through 200, so it passes three words and the tails start at every block. It fills the frames randomly, compares count, kept frames and words, with 0xDEADBEEFDEADBEEF sentinels beyond the used words, and checks both a separate target and in place.